Selecting protocol 11 (TLSV2Tool) or protocol 22 (TLSV2TPal) for a machine connection does not work today. The protocol table lists both, with their two-way, magazine and, for TPal, message capabilities, but neither has a constructor. Nothing can be instantiated for them, unlike the other LSV2 variants such as the Okuma one. Both should be creatable through the table like the supported protocols, so that installations using LSV2 tool or pallet handling can run.

In the protocol table, each entry has an id, a kind, a name, capability flags and an optional factory pointer. Entries with a factory use the Make template, for example TLinje, TForInstF and THybrid. Entries 11 (kLsv2Tool, "TLSV2Tool") and 22 (kLsv2TPal, "TLSV2TPal") already declare their flags but carry nullptr. So the registry advertises them, but whatever looks up the factory probably gets nothing back. The protocol classes exist as separate LSV2 headers alongside lsv2.h and lsv2_okuma.h. The fix is to include those headers and point the two entries at Make<TLSV2Tool> and Make<TLSV2TPal>. I'm keeping the ids, names and flags exactly as they are.

I won't add a special-case branch somewhere else, because the table is clearly the single place where protocols get wired up. Make is probably constrained on the constructor signature or base class, so the two classes need to fit whatever Make expects. I need to check that before relying on it. The table is constexpr, so the Make instantiations also have to be usable in a constant expression, as the existing ones are. A test should pin down that looking up ids 11 and 22 returns a non-null factory, and that the object it builds reports the expected name. It should also confirm the flags are unchanged: two-way and magazine for both, plus message for TPal.